When saving a working file fails, the user only learns that something went wrong. A full disk or a size limit can even surface as "Unknown error". The message should name the actual cause: a missing folder (文件夹不存在), or a file too large (文件过大). Without that, the user cannot fix the problem.

Today the SaveWorkingFile tests only check that a failure leaves some non-empty reason. A write cut short by RLIMIT_FSIZE is only detected when the buffered tail is flushed. That path can produce a generic reason that tells the user nothing. I want the save code to map the underlying error to a specific, readable Chinese reason: "文件夹不存在" for a missing directory, and a reason starting with "文件过大" for a write that was cut short. The shared saving code will probably need the same mapping, since SaveFileWhole is being held to these phrases too.

For the tests, the missing-folder case should compare the reason exactly. The size-limit case should only check the prefix "文件过大", because the rest of the message may carry detail. The existing checks stay: the old file keeps "previous", and only $TmpFile remains in the folder. This test still sets the rlimit in-process and ignores SIGXFSZ around the call.